Bytes that a Windows code page leaves undefined (for example 0x81 in 1252) currently decode to U+FFFD, so the original byte is lost and the text cannot be written back unchanged. They should read as Windows reads them, keep their number, and round-trip to the same bytes.

Right now CodePageCharacter returns ASCII below 0x80, a mapped character for defined bytes, and U+FFFD both for undefined bytes in a known code page and for every high byte in an unknown one. CodePageToUtf8 passes that on, so "ab\x81" in 1252 becomes a replacement mark. The mark cannot be mapped back, which breaks a round trip through Utf8ToCodePage. Windows instead reads an undefined byte as the C1 control character with the same number. I'll do the same for known code pages. Unknown code pages still yield U+FFFD, since I have no table to trust there.

The header comments need to say this, and CodePageToUtf8 should point to CodePageCharacter rather than repeat the rule. The encoding side probably has to accept U+0081 back to 0x81 in 1252. The test should pin that 0x81 decodes to U+0081 and encodes back to 0x81, that € still maps to 0x80, and that Ж gives nothing in 1252.